Selected text in text fields and text views is always drawn on the same light-blue highlight. With light text on a dark theme, or with a mid-grey text colour, the selected words barely show. A selection should stay readable whatever the entry's text colour.

Today drawSelection fills every non-empty selection with one fixed light blue, kHighlightColor, and never looks at the text colour. That is fine for black text. White or near-white text on that blue has very little contrast, though, and the contrast audit has no way to judge the selected run. To choose a ground per text colour I need a real measure. So I am giving Color a WCAG-style relativeLuminance, which linearizes each sRGB component and ignores alpha, and a static contrastRatio that computes (L1 + 0.05) / (L2 + 0.05).

The selection code can then blend the text onto a light and a deep highlight, keep whichever scores higher, and fall back to black or white text when neither reaches 4.5. Components are clamped before linearizing, so colours outside 0…1 don't distort the result. The header also needs the declarations. A test should sweep greys from 0 to 255 and require a ratio of at least 4.5 each time, check that black text keeps the light blue and stays black, and run the audit on selected fields and views across day and night themes.